The service registry keeps the active service in two places: a dedicated current pointer and the list of every installed service. Each install has to update both, and nothing ties them together, so they can drift apart. The registry should hold the active service in exactly one place, with lookups and lazy default installation behaving as they do today.

Right now Registry holds current alongside installed, and Install pushes a copy of the shared_ptr into installed, publishes its raw pointer into latest with a release store, and then moves the pointer into current. The current service is therefore always the last element of installed, so current duplicates state that installed already holds. CurrentService lazily installs a simulated device when current is null and returns current. I want to drop current and treat installed.back() as the current service. Install becomes a move into the vector followed by a store of back().get() into latest. CurrentService checks installed.empty() instead of a null current and returns back().

Edge cases: if Install were ever handed a null shared_ptr, the old null check on current would install the default again, whereas a non-empty installed would now return that null. That is probably not reachable, but it deserves a look. Ordering is unchanged because all of this still happens under registry.lock. Any other code that reads current still needs a look and must switch to installed. A test should check that CurrentService returns the most recently installed service, lazily creates the default exactly once, and that CurrentServiceUnowned refers to that same object.